When Velmora restarts after a crash or power loss, it may remove the half-written output pair that the saved queue names. Today the saved record cannot tell whether those files are still the ones the run created, or whether the record line itself is damaged. A damaged line, or another file now at that name, could get deleted. Only a record that is intact and points at the run's own files should ever lead to a removal. Separately, the parts that stopped conversions kept should survive across sessions.

In this header, PairBeingWritten holds only the entry's position and the video and thumbnail paths, and KeptEntry has no place for the parts a stopped conversion kept. So on the next start, settling the interrupted pair can only go by the names. If the file at that name was replaced, or the record was garbled, the cleanup could act on the wrong thing. I'll add a videoIdentity and a thumbnailIdentity, both FileIdentity from engine/PairIdentity.h, to the pair record. Text and parse will also carry a checksum over the writing line. Any record that fails the checksum, or that has no identities (an older version's format), is left out rather than trusted. Matching paths alone isn't enough, because a rename can put another file at the same path. I'll also give KeptEntry a parts vector, kept oldest first.

The window code then has to fill these fields from the conversion's outcomes and restore the parts on open. The interrupted message should also be skipped when the encoder finished. Tests should cover several cases: a record missing identities gets rejected as damaged; a changed name, a flipped checksum character, an unchecked record, or a replaced file each remove nothing and keep the list; and a good record with matching identities still removes an incomplete video.